The job classes (file listing, download, upload, firmware update) live in the link layer beside the wire-level code. Parsing a folder listing is tied to the listing job, so code that only turns a device's answer into table rows has to pull in a device job. Parsing should stand on its own, and the jobs should be kept apart from the link layer.

AudioDeviceWindow::showFileList feeds the device's answer through FileListJob::parse and then DevicePaths::rows. That parse is a static that only reads text. Yet reaching it means depending on a DeviceJob subclass with its Q_OBJECT machinery, begin/abort and Amodule constructor. DevicePaths's header also includes the job just to name FileListJob::Entry. I am splitting the parse and the Entry struct into a plain FileListing class in the link layer. FileListJob keeps the running of the request and moves with the other jobs into a jobs directory. I am not moving DevicePaths along with them, because DevicePaths, the parse and Entry are all data-only. A lighter header lets them stay in the link layer.

In this window, the includes for the download, list and upload jobs switch to the jobs/ paths. showFileList now calls FileListing::parse. DevicePaths::rows and its declaration take QVector<FileListing::Entry>. The tests that call parse, including the fileRows case with its CRLF lines, a missing size and a Cyrillic name, and the parse table in the facade tests, need to call FileListing::parse. Their expected results stay as they are. The facade test still loops over FileListJob::Entry. That only compiles if FileListJob still exposes that name, probably by aliasing FileListing::Entry, and I should check this. The same tests also change FlashJob's timing to FlashProgrammer's, and that change travels with this one.